The game core still writes straight into a view interface that mixes rules with presentation. It picks sounds, builds the panel text, sets player captions and flips menu entries. Because the main window is that view, it has to hand each move, new game and result box on to the network side itself. The network tests copy that wiring with their own forwarding view. I want the core to report what happened and let the window decide how it looks and sounds. The network side should listen to the game directly, and the tests should check the game's own state.

Today the Game is built with a GameView, a Dialogs and the clock and random source. Anything the rules do comes out through calls like DrawBoard, PlayWave, ShowPlayerPanel, ShowPlayerNames and SetMenuEnabled, plus MoveMade, NewGameStarted and ResultBoxOpen. In the network tests a WiredView sends everything to CoreRecorder. For the last three calls it also forwards to NetGame through a raw pointer that the Side constructor sets. This is the same relaying the main window does, so the test harness ends up copying shell code. It also means the core decides the move sound and the seat captions, which are presentation choices.

The window changes make the Game raise signals instead: MovePlayed, TurnChanged, GameEnded, NewGameShown, BoardReplaced, SeatsChanged, MoveTakenBack and ResultShownChanged. frmMain turns these into log lines, waves, panel colours and captions using MoveSound, SeatNames and AnnounceResult. So in the tests a Side builds its Game from just the clock and random source. CoreRecorder subscribes through rec.Listen(game). NetGame takes the recorder twice, once as its NetView and once as its Dialogs. WiredView and its pointer wiring go away completely. NetGame probably subscribes to the game's signals itself, which removes the need for a forwarding view. I still need to check that in the NetGame constructor.

Several expectations change meaning. A replayed peer move no longer causes a "wave:beep1.wav" in the core's output, because the sound now belongs to the window. The tail after a move message is just "moved:2,3,2,peer" and then "draw". A good snapshot used to re-send the player names. Now it reports "board" for the replaced board, followed by "log:Game synchronized." and "draw". The join test can't read PlayerName1 or the recorder's Enabled map anymore. It should check CurrentMode() is Mode::Network on the client and ask game.MenuEnabled for Reset and Synchronize. After the disconnect, the host's mode should be back to Mode::TwoPersons rather than checking a caption.

The move-driving calls change as well. DoMove's bool "local" turns into a MoveSource, so a move played as if from the peer becomes MoveSource::Peer. Simulated clicks through BoardClick and CoreRig::PixelOf become PlayCell(c, r). This keeps pixel geometry out of the core, since board geometry now lives with the renderer. The recorder stops counting result boxes with BoxCount and counts GamesEnded from the ended event. Its hook for keeping the box open becomes WhileResultShown. The crossing-moves stress test still needs to run a nested event loop while the result is showing. That is how it exercises moves and snapshots that cross while a box is up.

One edge case is in synchronize_needs_a_connected_host. The recorder now listens to the game, and SetNetSwitches probably reports a seat change that gets recorded as "seats". The test has to clear the recorder after setting up the switches. That way the empty-effects assertion covers only what Synchronize does when the host is still waiting. The broken-snapshot test already clears after its setup move, so only its DoMove argument changes.

What the tests should lock down: peer moves get applied and not sent back. Snapshots either replace board, size and player-to-move, or leave the board alone and disconnect. In the two-game loopback run both sides agree after every move and both reach the same number of ended games. In the randomized crossing run the boards never diverge and the result boxes stay consistent, measured by GamesEnded reaching the target.